The technician list on the services page gets slow with many cards and entries. Each redraw measures the same names and chip texts again, which costs text shaping. Each filter change also copies every service entry into fresh groups. Scrolling and typing into the filter should stay smooth on large loads. The cards must look and lay out exactly as they do now.

Right now the delegate measures text on the spot. The elided helper builds a QFontMetrics and calls horizontalAdvance for every name and chip on every paint and layout pass. The model holds TechnicianServiceGroup values, and each of those owns copies of its entries. I want the delegate to keep a per-font cache of text widths and line heights. The header forward-declares a nested TextWidths class and holds it in a std::unique_ptr. That means the destructor has to be declared here and defined in the source file, where TextWidths is complete. Digit-only changes in counts and sums would churn that cache, so a bound that swaps every digit for the widest one lets those widths repeat. The cache clears itself once a font has 8192 remembered widths, so memory stays bounded.

The delegate now reads TechnicianCard instead of the old group type, so it forward-declares that struct. It gets a static groupChips helper for a card and a groupHeight helper. Probably the model, the filter index and the view all need a look too. Tests should pin that elided text is unchanged, including text that fits exactly under letter spacing. They should also check that header and entry heights match the uncached measurements, and that a chip's width bound is never narrower than the real digits.